A URL load that gets an HTTP error answer (a 404, a 500, or a redirect that ends in one) is treated as a success today. The error page's body is kept and handed to the picture readers as if it were the image. When a download fails, the caller also gets no explanation it could show the user. An error status should fail the load with nothing kept. Every failed load should come with a short human-readable reason, such as the HTTP status line or the connection error.

Right now IEHttpGet returns Done for any answer that arrives, whatever its status. The header callback only stamps LastBytes, and WriteBody stores every piece, so a "404 Not Found" body of "nope" ends up in Body with outcome Done. The test table even encodes this: the 404 case expects Done, 4 bytes and no events. I want a separate outcome, Status, which means the server answered with 400 or more and no body was kept. I also want WriteBody to refuse the first piece once the response code is at least 400. Checking the code in WriteBody rather than after the transfer means no byte of the error page is ever stored. It also means the failure is caught on the final hop of a redirect chain, because the code comes from the answer that is currently being read. That is why a 302 leading to a 404 has to end up as Status, not Done.

For the reason text, the header callback should keep the last "HTTP/" line with its CR/LF stripped, which gives "HTTP/1.1 404 Not Found"-style wording. Connection failures would draw on curl's error buffer. Reason is an optional out-parameter defaulting to nullptr, so existing callers still compile. It is emptied for Done and NoPath. The caller probably copies it into the LoadFailure param, and that still needs a look. Tests should pin the exact texts for 404, 500, redirect-to-404, refused connection, a non-http address, and a stall time-out.